Some questions in the program must be answered Yes or No. Today Escape or the close box quietly counts as No, so the user can wave such a question away. The program needs a Yes/No prompt that cannot be dismissed. Separately, the CSV Save As request should take its starting folder from the caller rather than from global settings.

The prompt header offers Ok, YesNo, OkCancel and RetryCancel. In the Qt prompter, when Escape or the close box dismisses a YesNo box, it falls into the default branch, which maps to Answer::No. I want a fifth button set, YesNoOnly, with the same two buttons. On that box I install an event filter that swallows spontaneous Close events and the Escape key, so only a real button click ends the dialog. I keep YesNo as it is, because existing callers rely on Escape meaning No. The fallback still maps YesNoOnly to No, in case a programmatic close slips through. The filter ignores only spontaneous closes, so code can still close the box.

csvSaveRequest reads Variable::Settings.DefaultFolder today. The main window and the data-read form are moving off globals, so the function now takes the folder as a parameter, and each caller has to pass it in. Tests should check two things. First, Escape and the close box leave a YesNoOnly box open. Second, csvSaveRequest copies the folder it is given into initialFolder.